Every field conversion currently builds a scratch field plan and throws it away, even when the field was loaded and already carries its resolved plan. This happens for every field on every page. Loaded fields should skip that wasted setup, and results must stay the same.

Today value_convert and html_value_convert each declare a plain FieldPlan local and hand it to plan_of. For a loaded field, plan_of returns field.plan and never touches local. Even so, the local is fully constructed each call. That means default-constructing all its members, including the ci_needle searches ref1 to ref3 and label, which the header comment puts at some two hundred bytes to set up. This is paid for every field of every page. The fix is to make local a std::optional<FieldPlan>, so that plan_of builds a plan only for a hand-made field, through emplace. Returning a reference into the optional is fine because local lives for the whole function body.

Changing plan_of's parameter type means every caller must follow. That covers these two functions and tablefield_parse, and probably any other caller still needs a look. Behaviour should not change. Tests should still confirm that a field made by hand, with its plan unresolved, converts the same as a loaded one.